The renderer builds only the base "Shader", "CrossShader" and "MarkerShader" programs. Plots need whole-sample drawing and a windowed drawing mode for when windowing happens on the CPU. Program construction and the documented resource requirements should cover these modes, so a missing resource is caught at creation.

Today ES2Renderer::create makes the drawable's context current and builds three programs from the "Shader", "CrossShader" and "MarkerShader" vertex/fragment pairs, plus the "MarkerPoint" sprite. It returns null if the context can't be made current or any program fails. To support the new drawing modes I add a "WholeSampleShader" program that is always built. I also add a "WindowedShader" that is built only when windowing runs on the CPU, presumably chosen through RendererOptions. I keep the null-on-failure contract rather than compiling lazily at draw time, so a missing or broken resource surfaces at creation, just as it does for the existing programs.

The header comment has to list the new resources and say that the windowed one is conditional, because callers with a custom ResourceLocator need to supply these files. The resource bundle and the options struct probably need matching changes too, and that still needs checking. Tests should confirm three things. Creation fails when "WholeSampleShader" is missing. It fails when "WindowedShader" is missing and CPU windowing is on. It still succeeds without "WindowedShader" when CPU windowing is off.